The test servers run their unprivileged parts under different accounts. The sshd peer logs in "kstest", while the nginx, tinyproxy and proftpd peers drop to "nobody". Any other process running as nobody can reach those servers and the files they work with. All test servers should run as the single test account instead, named in one place.

The sshd peer hardcodes "kstest" in `User()`, with a header comment saying scripts/setup creates the account. The other peers hardcode "nobody"/"nogroup": nginx in its `user` line and temp folders, tinyproxy in its User/Group lines and log folder, and proftpd in its own getpwnam lookup and chown of the home. Each file carries its own copy of the name. For proftpd, nobody's other processes matter because the test reads and writes the home by name.

I'm putting the account in a shared header, server_account.h, with a `kServerAccount` name and a `ServerAccount()` lookup that returns user, group, uid and gid. Every peer includes it. Here `User()` returns `kServerAccount`, and the comment points to that header so sshd is clearly the same account as the rest. I'm not moving the password logic; it stays in test_user_password.h. Tests still need to check that sshd logins as `User()` work and that files the tests hand over stay reachable by the servers, for example a large download placed in the proftpd home.